Pages running in the GTK shell have no JavaScript-side notification API. The notification plugin's native commands exist (checking permission, requesting permission, showing a notification), but page code has nothing to call them through, so every app has to hand-write raw invoke calls with the right command names and argument shapes. I want the shell's bridge object to expose a small notification surface that pages can use directly. It should quietly do nothing when the bridge object is missing or cannot be extended, and it needs test coverage so the command names and argument shapes do not drift.

Today the test file covers the desktop notification sink and the tray, but nothing on the page side. Pages reach native code through `window.__PELMORA__.invoke(command, args)`, and the plugin answers commands under the `plugin:notification|` prefix. There is no script that wraps those commands. I plan to add a page script, returned by `config::notification_script()` as a string view, that attaches a `notification` object to the bridge. It will provide `isPermissionGranted`, `requestPermission` and `sendNotification`, each forwarding to invoke. Keeping the script as a config-level string, and not building JS objects from C++, lets it be injected like any other page script and evaluated in isolation.

The script has to behave defensively. If `window.__PELMORA__` is undefined, it must not create it. Pages that never get the bridge should see no change, so `typeof window.__PELMORA__` stays "undefined". If the bridge object is frozen, assigning `notification` must not throw. That means no strict-mode assignment, or a guarded one, so that `notification` just stays undefined. `sendNotification` has to normalise its argument. An options object passes through as `{options: {...}}`. A bare string becomes `{options: {title: string}}`. A missing argument becomes `{options: {}}`. The permission calls pass an empty args object. `requestPermission` should return the promise from invoke so callers can chain `.then`.

To test this without a WebView, I will evaluate the script in a bare JavaScriptCore context from `jsc/jsc.h`. A small helper runs a prelude, then the script, then a probe, in that order. It returns the probe's string value, or "exception: " plus the message from the first exception, and unrefs the value and the context. The prelude sets `window = globalThis` and a fake bridge that records calls. The main test calls all three functions and then compares `JSON.stringify(calls)` exactly. That pins down the command names, the argument shapes and the three `sendNotification` input forms. It does not check what `isPermissionGranted` returns, and only checks that `requestPermission` returns something whose `.then` can be read.

A second test covers the no-bridge case and the frozen-bridge case. Both should yield "undefined", with no exception string. The test target probably needs the javascriptcoregtk dependency added to its build, and it must link the config library that provides the script. Separately, the script still needs to be registered wherever the shell injects its page scripts. I need to check where that list lives.